When the batch alignment command rejects a read, the reported reason is wrong. Any read that has bases but no check is put down to trimming, even when it passes trimming and then fails to align, runs out of memory, or meets a reference that is too long. Users need the real reason for each file. The reference should also be prepared once per run instead of once per read.

Today checkFile calls checkRead with the plain Reference and gets back only an optional ReadCheck. When that is empty, it guesses the cause from document.shown().baseCount. A count of zero gives "the read has no bases". Every other case gives "no part of the read passes trimming". The optional cannot say whether the region was empty or whether alignToReference failed. So a read that trims fine but does not align, or whose alignment runs out of memory, or whose reference is over the length limit, is reported as a trimming failure. That is misleading. Alongside this, checkRead now takes a PreparedReference, and alignToReference reports why it failed. So I build one PreparedReference from reference.sequence and request.jobs in alignAll, right after the reference loads, and share it across all the per-file workers. Building it per read would repeat the preparation for every input.

I want the failure reason to come out of checkRead, not be rebuilt by each caller. So checkFile just takes the ReadCheckResult, moves its check into the FileOutcome, and uses message() as the failure text. When a check exists, message() is empty. The QC command and the GUI's currentRow need the same signature change. QC also turns alignment failures into error rows. Tests should pin down each message: no bases, empty trim region, does not align, and reference too long. They should also show that a good read still yields a check with an empty failure.